When favourites are turned off in the preferences, the department page is asked to save the favourites tree. That save needs to behave predictably. If the tree was loaded and nothing was edited, or the load's answer has not arrived yet, no save should go out; saving then could overwrite the stored bookmarks with a tree that is empty or unchanged. If the user has edited the tree, exactly one save should go out straight away, and the page should report it as pending even when the service takes seconds to answer.

The preferences reach the page through `DepartmentDlg::SaveFavorites(false)`. The meaning of the false argument is unclear from the call alone; probably it marks a save asked for from outside rather than one the page schedules itself. The tree keeps a favourites state: idle after a load, `kFavoritesLoading` while the GET on the bookmark path is out, and `kFavoritesEditing` once something changes. What matters here is that the state gates the request. Idle and loading must send nothing; in the loading case the tree has no real content yet. Editing must send one PUT at once, with no debounce and no waiting on earlier traffic. I still need to check the save path to confirm it reads the tree's state rather than some separate dirty flag, and that it sets the pending flag before the request goes out.

I want this pinned by a data-driven test with three rows rather than three separate tests, since setup and checks are almost the same. The test sets a put delay of 4000 ms so the answer is slow. The pending flag checked right after the call then reflects the request being in flight, not already finished. For the loading row, I hold the bookmark GET with a scripted held answer and wait until one request is held. I then confirm the tree reports loading before asking for the save. The editing row enters editing through `SetFavoritesState` and adds a group so there is real content.

The test counts PUTs on the bookmark path before the call. It expects the count to rise by one when a save is sent and by none otherwise, and `IsSavePending()` to match. It waits 100 ms more and checks the count again, so a late or duplicate save also fails the test. At the end it releases held requests so the fixture is left clean.